The windowed dialog test and the windowed run test each carry their own copy of the same setup: checking for xvfb-run, xwd and xdotool, a `wait_for` shell function and the leak-checker suppressions pasted at the top of each script, and a hand-built command that starts the virtual screen. The dialog test also builds its own small uncompressed AVI inline. These copies have already drifted: the two tests use different overall timeouts. Other tests are about to need the same screen runs and video clips. The setup should be written once and shared, and the tests should behave as they do now.

Right now this test file does everything itself. `RawAvi` builds a RIFF/AVI byte string by hand: an `avih` header, one `strl` with `strh` and `strf`, a `movi` list of `00db` frames and an `idx1` index, all 64 by 48, 24-bit, ten frames a second. `SetUpTestSuite` checks for xvfb-run, xwd and xdotool, writes `kScript` to run.sh, and calls `std::system` with a command that sets SOURCE and ENCORE and runs the script under `timeout 150 xvfb-run` on an 800x600x24 screen. The script opens with the `wait_for` helper and the `LSAN_OPTIONS` export. The windowed-run test has the same `wait_for` and `LSAN_OPTIONS` lines and nearly the same command, but it uses `timeout 120`. That difference is exactly the drift I want to stop.

The shared screen helpers go in the screen-shot support header, next to `ReadXwd`. `HasVirtualScreen` checks for the three programs. `RunOnVirtualScreen(folder, script)` writes run.sh as a fixed prelude followed by the test's script, then runs the command. The prelude holds `wait_for` and the `LSAN_OPTIONS` export. I could have kept `wait_for` inside each script and shared only the command line. I don't, because then every new test would paste the function again, and the helper's comment can describe `wait_for` as something the scripts can rely on. Since the prelude comes first, a script may call `wait_for` on its first line, though neither script does. The `LSAN_OPTIONS` line still uses `${LSAN_OPTIONS:-...}`, so a value the caller sets still takes precedence. With this, `kScript` here begins directly with its `XDG_DATA_HOME` export.

The shared command uses 150 seconds. That is the limit this test already has, so its behaviour doesn't change. The windowed-run test moves from 120 to 150, which only gives it more time. I mark the result of `std::system` `[[maybe_unused]]` so the build has no unused-result warning. Neither test ever looked at the exit status; both judge the run by reading out.txt, err.txt and log.txt afterwards, and that stays the same.

The AVI writer moves into its own fixture header, `support/Avi_Fixture.h`. I still need to write that header as `encore_test::TestAvi(width, height, frames, colour)`. The old call passed blue, green and red as separate bytes (255, 0, 0), which is blue. The new call passes a single colour, 0x0000FF. That is blue only if `TestAvi` reads the value as RGB, like the `kInfoBack` and `kSplashGreen` constants in this file, so I have to make sure the header writes the bytes into the frame in blue-green-red order. Taking the size as arguments is more general than `RawAvi`'s fixed 64 by 48, so other tests can ask for other sizes. This call keeps 64 by 48 and 40 frames, which is still the four seconds the comment describes. Once `RawAvi` is gone, this file may no longer need some of its includes, such as `<vector>`. `green` still uses vectors, though, so I'll check before dropping any include.

The other changes nearby probably mean that later tests will want clips with different content. The platform video code is gaining a sound decoder, and the dialog drawing is moving from one picture to image slots. That is one more reason to put the clip builder in one place now, rather than a third or fourth copy later.

To check the move, the dialog suite should still pass unchanged. The video should still play its blue frames for about four seconds, the splash should stay green, and the message and information backgrounds should keep their colours. The suite should also still skip quietly on a machine without a virtual screen. If the clip comes out in the wrong colour order or the prelude doesn't load, the screenshot checks or the log's "gave up waiting" lines will show it.